The screen gallery waits for web pages to finish loading before it captures a screenshot. It only notices web content built directly on Qt's web engine view. Screens now embed web content through the project's own web view wrapper, so those loads go uncounted and screenshots can be taken before the page has settled. The gallery should count loads from the project's web views.

Right now `ScreenGallery::waitUntilSettled` looks up every `QWebEngineView` under the screen's loaded view. It connects their `loadStarted` and `loadFinished` signals to a shared counter, and `loadFinished` clamps the counter at zero with `std::max`. That search only matches `QWebEngineView` and its subclasses. Web content that lives inside the project's `WebView` type (from `web/WebView.h`) is probably not itself a `QWebEngineView`, or it wraps one privately, so its loads are never counted. The settle timer can then finish while a page is still loading.

I will have the child search and both connections use `WebView` and its `loadStarted`/`loadFinished` signals, include `web/WebView.h`, and drop the direct `QWebEngineView` include. I am not also searching for raw `QWebEngineView` children. If the wrapper holds one internally, a single load would be counted twice. I still need to confirm that `WebView` declares both signals with signatures a no-argument lambda can connect to. A test should open a screen that holds a `WebView`, then check that waiting lasts through its page load and that the counter never goes negative.